The launcher tests include one that pins the exact transcript text for a step's box and for a backslash-escaped model name read from a registry file. It ties the suite to transcript layout rather than launcher behaviour. It should go, leaving the remaining launcher tests intact.

Today BoxesAreRecordedInTheirStepAndBackslashesEscaped writes a REGEDIT4 registry.reg whose ModelName holds a backslash. It plays the terminal with no steps and requires exit code 0. It then searches the raw transcript for two literal fragments: one that opens "[0 start]" with the "system info file not found" box, and one giving the escaped model and a "-" version. Those are substring finds over hand-written newlines and prefixes. Any change to how a step, box or field is laid out breaks the test even when the launcher behaves the same. Its neighbours read the transcript through MessageAt and Escaped instead.

I considered rewriting it in that style, but I would rather drop it, as other suites are being trimmed alongside it. Before I do, I still need to check whether backslash escaping and the missing-system-info box are exercised elsewhere; Escaped in other tests probably covers the first. Nothing else depends on this test. The remaining launcher tests, including the one where Enter ends the dialog, should be left as they are and still pass.